In the `info` command source, the usage and help text sits at the top of the file, far from the function that prints it. Readers editing the command's behaviour easily miss it, so the text drifts out of date. Keep it beside the command's entry point, with output unchanged.

Right now `kUsage` and `kHelp` open the anonymous namespace, ahead of helpers like `GuidText` and `RegisteredServer` that have nothing to do with argument parsing. `RunInfo` is the only place that needs them, probably to print them on bad arguments or a help request. The help text describes what `RunInfo` prints and lists exit statuses 0, 1 and 2. Keeping it physically next to `RunInfo` makes it much more likely that someone changing the exit codes or the printed fields updates the text too.

I am only relocating the two constants to sit directly above `RunInfo`, inside the same anonymous namespace. The text stays character for character the same. They are file-local constants defined before their only user, so nothing else in the file or elsewhere needs to change. Existing tests that compare the usage or help output should still pass as they are. No new test is needed, since behaviour does not change.